When the program is already running and someone starts it again, for example by opening a record detail file from the file manager, the second copy only says that the program is already running and quits. The file named on its command line is simply dropped, so the user has to find and open it again by hand. The running copy should receive the second start's command line and show that file itself. It should also report any problem with it itself. The "already running" message should appear only when no file was taken over that way.

Today `ProgramStart::start` reacts to `Phase::Refused` by calling `message` with `kAlreadyRunningMessage`, setting `m_exitCode` to 0 and returning false. The argument is never looked at on that path, even though the same argument becomes `m_result.externalDetail` and goes to `openExternalDetail` when this copy holds the lock. So the refusal has to pass the argument on to the copy that holds the lock. It also has to pass the working directory, because a relative path only makes sense from where the second copy was started. For that I use `HandOver`, `HandOverReply` and `HandOverServer` from hand_over.h, with the wiring in hand_over_wiring.h.

I add two hooks to `StartHooks`, defaulted in the constructor like `openScreen` and `openExternalDetail`. `handOver` sends a `HandOver` through the socket in the data folder and yields nullopt when no copy answers. `answerHandOver` is the running copy's handler, run against `m_state`. Making them hooks lets tests drive both sides without real sockets. The defaults capture `this`, so they read `m_state` when called, not when the object is built. The server has to listen right after the lock phases are passed and before any screen opens. A second start can arrive while the start-up dialog is still up, and it must not find nobody listening.

In the refused branch, `handedOver` sends `QDir::currentPath()` and the argument. It counts as handed over only when a reply comes back and that reply is not `Raised`. If there is no answer, or the running copy only raised its window, the "already running" message still shows. Any other reply means the running copy took the file and reports errors itself, so the second copy stays quiet. The exit code is 0 either way. I also change `kWindowTitle` to "キーフォルン　　起動". Tests should cover the three reply cases against the message, the exit code, and the directory and argument that are passed.